When someone turns a clip off or switches its loop off or on in a set, the differ says nothing about it. A merge therefore drops those switches, or only carries them along as part of a whole track. Each clip's activation and loop switch should be its own change. It should read like "~ Clip deactivated: \"Intro\" on \"Bass\"" or "~ Clip loop off: \"Intro\" on \"Bass\"", and a review should be able to offer and take it one change at a time, the same way it handles renames and other clip edits.

In the mutation tests, the loop switch on clip "0" of track "10" is listed under silent_changes. That list expects no delta and an empty text. Clip disabling has no mutation at all. The coverage test in EachKindGivesExactlyItsDelta checks every kind below the index of ClipActivated. The comment there groups the clip switches with song time, sends, groups and devices inside racks as kinds that are "told as heard only", meaning no mutation here ever produces them.

The differ now emits ClipActivated and ClipLoopSwitched, and DocIndex::locate can find the "Disabled" node and the "Loop/LoopOn" node for them. So this file has to match. I take the loop-switch entry out of silent_changes and add two entries to mutations. One sets disabled on clip "0", the other sets looping to false. Each expects exactly one delta, of the matching kind, with the exact summary text. I use SemanticDelta(...).index() for the expected kind instead of a hard-coded number like the entries above, so the expectation stays right if the variant order shifts.

I leave the coverage bound at the ClipActivated index. The loop runs strictly below it, and the two clip kinds are at or past that bound, so they are checked by their own mutations rather than by the coverage loop. Moving the bound would also pull in kinds that have no mutation. Only the comment needs rewording to say the clip switches are now excepted from "heard only". The tests should pin the deactivated text "~ Clip deactivated: \"Intro\" on \"Bass\"" and the loop-off text "~ Clip loop off: \"Intro\" on \"Bass\"", and each mutation must give exactly one delta. Clip colour stays silent.